The sample image sequences are drawn at exactly the box size that options.json gives, one pixel per point. On a phone's high-density screen they look blurred. The frames should be drawn at the screen's scale so they look sharp, while options.json still describes the box in points.

Today drawFrame builds a Canvas at sequence.frameWidth by frameHeight, and those are the same numbers options.json carries as width and height. So every PNG has one pixel per point of the box it is shown in. The sample test FramesDecodeAtTheSizeTheOptionsPlace pins exactly that size, the one that makes the frames come out soft on a 3x screen. I don't want to raise the numbers in options.json, because they describe the placement box in points. Redrawing every sequence with larger coordinates would also be clumsy. Instead I'll give Canvas a scale. Its pixel size becomes width times scale, and each drawing call (fillDisc, strokeRing, the rounded rectangles) converts point coordinates, radii, thicknesses and softness to pixels. That way the drawFrame callbacks keep working in points unchanged. I'll also rename frameWidth/frameHeight to boxWidth/boxHeight so the point meaning is clear.

Softness ramps and the one-pixel padding in paint are still in pixels. I need to check the remaining Canvas methods for any that still take raw pixels. For all three sequences, the test should now expect each decoded frame to measure three times the options' width and height. It should not expect frames equal to the box.